Nothing checks today that the IMAP store refuses a logon when the server shows a certificate that chains to a trusted CA but is issued for a different host name. That is an important refusal, and a later change could quietly lose it. I want a test that pins it down.

The TLS tests so far cover trusted and untrusted CA files. None covers a certificate that verifies against the CA file but names the wrong host. Trust in the chain alone is not enough, so the store must also match the name. To test that, the test servers need an IMAPS endpoint whose certificate is issued only for some other host, with a CA file that does trust it. I mean to add a second TLS relay in front of the plain IMAP server, built the same way as the SMTP relay. That gives me a chance to rename m_relay to m_smtpRelay. I will also add a helper that makes a certificate with chosen subject-alternative names, so I do not duplicate the certificate setup.

The test connects to "localhost" on the misnamed port with that CA file set. It expects makeImapStore(...)->open to return code::kLoginFailure. A plain failure or a successful logon would not pass. Like the other tests, it first asserts that dovecot is running and the relay started, so a broken environment shows up as its own error instead of a passing refusal. I still need to check how the verifier reports a name mismatch. If it raises something other than a vmime::exception, the catch blocks have to be widened so it maps to a code and does not escape.